The form-test support header is awkward to read. RecordingView declares ChooseFile and Texts but defines them in the .cpp. Its notes on onPull and chooserAnswers sit far from the methods that use them. FormTest declares root_, temp_ and eggFile_ in the header but only gives them values partway through SetUp. It also has a Summary() shortcut that hides which file a test reads. The fixture should be readable from the header alone: each fake's behaviour and each path should stand where it is declared. Tests should spell out the summary file they check. Test behaviour must stay the same.

Today RecordingView in the header only declares ChooseFile and Texts. The bodies live in the fixture's source file. ChooseFile records a (title, filter) pair in choosers and pops the next entry from chooserAnswers, or returns an empty string when none are left, which means cancelled. Texts collects the text of each ShownMessage. Both bodies are tiny and are the fake's whole contract, so a reader of the header has to switch files to learn it. I'll move both bodies inline into the class. The comments move with them: the onPull note goes above PullFields, and the "taken in order; none: cancelled" note goes above ChooseFile. ChooseFolder already calls ChooseFile(title, ""), so nothing about ordering or recording changes. The out-of-line definitions in the source file then have to go, or the build will fail on redefinition.

For FormTest, SetUp assigns root_ = dir_.File("out/"), temp_ = dir_.File("tmp/") and eggFile_ = dir_.File("data/egg.csv") before creating the directories. I'd rather give those as default member initializers. That only works if dir_ is declared before them, because members initialize in declaration order. TempDir dir_ already comes first, so the initializers can call dir_.File. SetUp keeps the create_directories calls and the egg data generation, and those now read members that are already set. I'll check that nothing in SetUp or earlier relied on the strings being empty before assignment. ClearStoredSettings and the logging calls don't touch them.

Summary() is a one-line wrapper around ReadFile(root_ + "summary.tst"). It hides the file name that a batch test asserts on, so I'll drop it. The caller in the batch run test reads the path directly. Any other users of Summary() still need a search before the wrapper goes.

No new test is needed: behaviour is unchanged, and the existing form and batch tests pin it down. They still need to pass, especially the ones that push chooserAnswers and inspect choosers. That confirms the inlined ChooseFile still records and pops in order, and that the paths still resolve under the temp directory.